When the XML reader parses a large document from a file, or from a string that contains tabs or carriage returns, it keeps its whole cleaned copy of the source in memory until the parse ends. A receiver that builds something big from the events, such as a record tree or an index, ends up holding the full source and its own growing result at the same time, which doubles the peak memory for long documents. The receiver should be able to give back the part of the source that has already been read while the parse is still running. Error line, column and offset reporting must stay correct.

Today the reader loads the source once per parse. It reads a string without tabs or CRs where it is. In every other case it puts the source into a `buffer_`, a unique_ptr to a char array, and cleans it so that TAB becomes a space and CR LF or a lone CR becomes LF. `window_` views that buffer, and the buffer is only reset after Parse finishes. When a parse fails, the error line and column come from a scan of `window_` from position 0 up to `pos_`. That scan is why the old bytes cannot simply be dropped: the error path rereads them.

I'll add a public ReleaseReadSource that receivers can call from their event handlers. It frees the copy up to the start of the current item (`mark_`), since the reader never goes back before that. A plain malloc block can't be freed in part, so a large copy has to be its own anonymous mapping whose whole pages can be unmapped one at a time. Small copies can stay on malloc. To replace `buffer_` I'll use a raw `copy_` pointer and a `copySize_` field, plus CopyArea and FreeCopy helpers. The destructor and the end of Parse must call FreeCopy, and Parse must reset the new release state. The cleaning helpers move into a separate source file together with this memory handling.

To keep error positions right, each release counts the LFs in the part it gives up. It stores that count in `releasedLines_`, stores where the line that runs past the cut begins in `releasedLineStart_`, and stores the cut point in `released_`. The error scan then starts at min(`released_`, at) and builds on those counts. The column becomes at minus the line start plus one. I'll clamp both values to INT32_MAX, since a very long document could overflow int. Releasing only in steps of at least a MiB keeps the counting and unmapping overhead small. When the reader is working in place on the caller's string there is no copy of its own, so the call must do nothing.

Tests should check three things. First, an error after several releases, both on a single long line and across many lines, reports the same line, column and offset as without any release. Second, CRLF sources still map offsets correctly through `joined_`. Third, calling the function on an in-place string source, or a source smaller than one step, is harmless.